When the tool runs with administrator rights through sudo or pkexec, it refuses the invoking user's own files and folders with "it belongs to another user". Files owned by the person who granted the right should be accepted, so elevated use works on their own paths.

Today `HeldItem::open` accepts an item only if `st_uid` equals `geteuid()` or is 0. Under sudo or pkexec the effective user is the administrator, so anything owned by the person who ran the command fails the ownership check. `getuid()` probably does not help either, since the real user is likely the administrator too. The invoking user is only recorded in the `SUDO_UID` or `PKEXEC_UID` environment variables.

I will move the rule into a small trust helper. It accepts the effective user and the administrator as before, and also the uid named in either variable, but only when `geteuid()` is 0. An empty value is skipped, and I compare the owner's decimal text exactly with the value. Padded or malformed numbers therefore never match.

The header comment needs the same wording. Tests should check these cases. Running as administrator with `SUDO_UID` or `PKEXEC_UID` equal to the owner is accepted. A different value, or no value, is refused. A non-administrator with the variable set is still refused. The link-count check is unaffected.